When no database alias is configured, the shown-report action should not open the report dialog. The user should get one clear message instead of a dialog that has nothing to query. Today this case is not covered, so a regression could slip by unnoticed.

The shown report is reached through the `Shown1` action on `w().reports`, which stores the open dialog in `shownReport`. That dialog depends on the engine's settings, including `Alias`. If `Alias` is empty, opening the dialog cannot give anything useful. The trigger handler should check this first, post a message through the fixture's message channel, and return without building a `ShownReportDialog`. I still need to confirm that the handler does this check, and add it if it is missing. I would rather stop at the action than let the dialog open and fail inside it, because that would leave a half-built window behind.

In the existing test, before the normal path runs, I clear `Alias` and note the message count. Then I trigger the action and check three things: exactly one new message appears, it starts with `kAcao`, and `shownReport` is still null. After that I restore `Alias` to "VarnelDB", so the rest of the test still opens and checks a visible dialog as before.